The picture operations still show their user-facing messages as Italian strings written directly in the code. This covers the empty-file warning, the missing-field error, the "picture too large" message, failures to open or fully read a picture, and failing to store a picture in a field. The rest of the application is moving its messages into the shared language strings, so these stay fixed in Italian and cannot be translated or reworded without a rebuild. They should come from the same string catalogue, under their own section for pictures and scanners, and show the same details as before.

Today each failure path in the picture code builds its text with a literal string. tellEmptyFile passes a fixed "File vuoto o non trovato" to the error dialog. noSuchField, checkPictureFileSize, readPictureFile and LoadFileIntoField all format their literals with arg(): the field name, the native path, sizes in megabytes, and the file's errorString. The database connection code, the export code and the supplier file reader are getting the same treatment at the same time. Each of them fetches its text through uiText with a section and a key, for example "MESSAGGI DEL DATABASE" or "FINESTRA ESPORTAZIONE". So I include core/LanguageStrings.h here and use a section of my own, "IMMAGINI E SCANNER".

I keep every call shape the same and only replace the literal with a uiText lookup, leaving the arg() chains alone. The lookup result is a QString, so placeholders still fill in order. checkPictureFileSize still passes three arguments: the native path, the Italian-locale size with one decimal, and the limit in megabytes. The catalogue entry "Immagine Troppo Grande" therefore has to carry %1, %2 and %3 in that order. "Apertura Fallita", "Lettura Incompleta" and "Campo Mancante" need their placeholders to match too. Reusing the same key names across sections is fine, because "Apertura Fallita" also exists under the database section and the section keeps them apart. One nested piece needs care: the "è una cartella" reason inside the open-failure message is a fragment of its own. I look it up separately as "E Una Cartella" and pass it as %2, the way the export code passes its extension hint. The alternative is one whole sentence per case, which would mean branching the call, so I keep the fragment approach for consistency. In LoadFileIntoField, a non-empty reason from model.lastError() still wins; only the fallback text moves to the catalogue.

Outside this file, the language-string source has to gain the new section with all seven keys: File Vuoto, Campo Mancante, Immagine Troppo Grande, Apertura Fallita, E Una Cartella, Lettura Incompleta and Salvataggio Fallito. Their wording should match the old Italian so users see no difference. I should also look at how uiText behaves when a key is missing. It probably returns something empty or a marker, and if so a missing entry would hide the details silently.

A test should pin down a few things. An oversized file should give a failure whose text contains the native path and both megabyte figures. Opening a directory should give the open-failure text with the folder reason in it. An unknown field name should produce text that contains that name. It would also help to check that each key in the picture section exists and has the expected number of placeholders.